The VARMA fit depends on the units of the data. Rescaling a column of the series, for example switching from metres to kilometres, changes the optimizer's objective size, its step sizes and when it stops. The estimates then differ beyond what the unit change alone explains. The fit should give equivalent results whatever units the columns come in.

Right now varmafit screens y into series and passes those raw values straight to the start, the likelihood and the optimizer. The objective's magnitude and its steps therefore depend on each column's units, and so do its stopping rules. I will standardize the series after screen_series, dividing column j by its root mean square s_j over the complete rows. When that comes out 0 or non-finite I use 1 instead. I compute it as m·sqrt(mean (y/m)²) with m the largest absolute value, so the squares cannot overflow. Missing values stay missing. The scale buffer needs its own WorkBlock, checked like the others.

The estimates have to come back in the data's units, so the restore step runs after varmafit_vector_to_model and before the outputs are written. Each AR and MA block is multiplied elementwise by s_i/s_j, and Sigma by s_i·s_j. The alternative is tuning the optimizer's tolerances per column, but standardizing the data fixes the problem once for everything that reads the series. The Kalman initial covariance also gains its own balancing, and its signature changes, so its callers probably need a look. A test should rescale one column and check that the AR, MA and Sigma outputs transform accordingly. A second test should check that a zero column is left untouched.